When the program is stopped by a signal (SIGTERM, SIGHUP, or Ctrl+C in the terminal), it dies on the spot. The serial port is not closed the way Exit closes it: queued output is not discarded and the port's lock files stay behind, so the port can look busy afterwards. A signal should end the program just as Exit does. After Ctrl+C, the program should still end as interrupted, so the shell or script that started it sees status 130. Tests also need a way to point the port's locks at a directory of their own.

Today runProgram builds a Form1 around a QtSerialComm made from the port source alone. It runs Form_Load, creates the native window, optionally hooks FirstExposure, shows the form and returns app.exec(). No signal handling exists, so SIGTERM, SIGHUP and SIGINT take the default action. The process ends without destructors running and without the Exit path, and the locks the serial layer created are left behind. The lock location is also fixed, so a test cannot keep its locks out of the system directory.

I want these three signals to trigger the same thing the Exit button does, Command4_Click, rather than a bare quit or exit. That is the path that closes the port, discards its queued output and removes its locks. I install the handlers once the form exists and keep the form in an inner scope, so that it is fully destroyed before anything else happens. One edge case is a signal that arrives while Form_Load's start-up message is still up. The form has then ended already, so I need Form1 to report that (ended()) and skip showing the window and running exec. For SIGINT, once everything is tidied and the handlers are gone, I restore the default action and raise the signal again. Only then does the caller see a real interruption and not a clean exit. SIGTERM and SIGHUP just return the status.

runProgram also gets a lock-directory argument, passed to QtSerialComm. When it is empty it falls back to systemLockDirectory(). The declaration in the header, QtSerialComm's constructor and Form1 all need matching changes. Tests should check three things. A signal sent to a running program removes the lock file from a temporary lock directory. A signal during the start-up message ends the program without showing the window. A child process interrupted with SIGINT exits as killed by SIGINT.